Disk writes today have no guard against concurrent or stale writers. Two programs, or two windows, can rewrite the same disk file at once. A caller can also write back a directory it read earlier, after someone else has changed the file in the meantime, and that silently drops the other change. The wanted outcome has three parts. Writers to one disk must never interleave. A write must refuse when the file is no longer the one the caller read. After each successful write, the caller must have what it needs to recognise its own result the next time it writes.

Right now a rewrite opens the old file, runs the operation's checks, builds the new file, optionally truncates it, and commits by rename. Nothing stops a second writer from doing the same in between, and nothing records which file the caller's memory describes. The plan is for the rewrite to hold the disk's lock from the open through the rename and the folder flush. That lock is either the caller's or one taken here. The rewrite also snapshots the old file right after opening it, so an operation can compare that snapshot with the caller's expectation while still under the lock. If the check happened before taking the lock, another writer could slip in between the check and the rename.

The lock member needs to be declared before `old_`. Members are destroyed in reverse order, so the lock is then released only after the old file is closed. A caller that passes a held lock for some other disk is an error. It should get IoError with an EINVAL-based message, not silently run unlocked. If taking the snapshot fails, open returns the error's number, or EIO when that number is zero, so a failure is never reported as success. With no expectation given, `differsFrom` reports None.

For the result, I take the new file's snapshot from its own descriptor after truncation and before commit. The rename keeps the inode, so this snapshot describes exactly what the next reader will find, and the next writer can pass it as its expectation. Tests should cover these cases. A mismatched held lock must be refused. A file changed between read and write must be refused. A file that vanished must be reported as gone. `after` must equal a fresh snapshot of the committed file. A second writer must get Busy when the lock wait runs out.